The component-assignment pass in labelStage resolves each run's root one at a time through findRoot. On masks with many runs this repeated chasing of parent links costs more than it should. Root resolution should be cheaper, and the components and their order must stay exactly the same.

Right now, for every run i, the loop calls findRoot(out.runs, i) to walk parent links up to the root. Only then does it check root == i to start a new Component or fold the run into an existing one. The existing comment says roots are the first run of each component in raster order. I'm relying on the union step always linking a run to a lower index, so parent[i] <= i. That needs a check in the merge code. If it holds, I can do one forward pass first: set runs[i].parent = runs[runs[i].parent].parent. When I reach i, its parent's entry was already rewritten to a root, so every parent becomes a root in a single sweep. After that the main loop reads r.parent directly and drops findRoot. I'll also cache out.runs.data() as a raw pointer.

Edge cases: n == 0 skips both loops. A root's parent is itself, so it stays put. A test should check compOfRoot and the component list against the old findRoot result on masks with long merge chains and U-shapes.